The socket transport header mixes two concerns. One is moving bytes: connect, receive with timeouts, and peer-state checks. The other is address text: resolving a host to dotted IPv4, checking dotted quads, and reading local and peer addresses and ports. Files that only need address helpers have to pull in the whole transport. The address helpers should live on their own, and the transport should cover transport only.

Today the transport header declares ResolveHost, IsDottedQuad, LocalPort, LocalAddress and PeerAddress next to ReceiveWithTimeout and the peer-state check. Its test file likewise mixes the DottedQuads table and the localhost resolution test with error mapping and the bounded waits. I want the address functions in their own header, socket_address.h, with the declarations gone from the transport header. Splitting it this way means callers say which half they depend on. Keeping everything in one header and only regrouping it with comments would leave every address user coupled to the transport.

Every file that calls these helpers now needs the new include. I know of a few sources that do, including one that keeps including the transport header too. The remaining users across the project still need a search. The transport test file keeps the new include because it still uses the helpers somewhere, probably to set up loopback sockets. Its top comment should stop mentioning dotted quads. The DottedQuads cases and the ResolveHost test move to a test file for the address header. They should keep their exact expectations: "1.2.3.4." and "1..2.3" accepted, "1.2.3." and "01234.1.1.1" rejected, "localhost" resolving to "127.0.0.1", and a ".invalid" name resolving to nothing.